When a report page is handed on, whether the user left the preview, or a printed page failed, is recorded as a global CancelReport flag. That flag stays set until the run dialog clears it. Each step should instead report to its caller whether the run should stop. A print failure should stop the run the same way leaving the preview does.

Today HandOverPage reads gwgraph(). When PrintToPrinter is 1 it prints through hooks.printPage or PrintRunPage and always returns NextPage. When previewing and the result is Left, it also sets CancelReport to 1. PrintRunPage sets CancelReport itself when PrintDrawing throws a QmError. The run loops then check the flag through Cancelled(). This means a printed page that fails still reports NextPage, and the stop is signalled only through shared state. Once set, that state is not reset by a later Next Page, only by the run dialog.

I'll make PrintRunPage return bool: true when there is no run job and PrintDrawArea is used, true after a good PrintDrawing, false after ShowPrintError. The printPage hook then has to return bool as well. HandOverPage maps false to Left and otherwise passes the preview result straight through, without touching CancelReport. The callers also need to change. PageStep and RunItems will probably carry a local left flag instead of calling Cancelled(), and the test harnesses should read the return value. Tests should check that a preview Left comes back unchanged. They should also check that in a printed run, the page whose print fails returns Left while earlier pages return NextPage.